The settings files, including the client's global configuration, are read and written through the project's own XML tree. We want to retire that home-grown layer and use Qt's DOM, which other code already understands. The reading limits on size and nesting must stay, so an oversized or deeply nested file is still refused rather than parsed. The global config must load and save exactly as before. A program name or language holding characters XML cannot represent must never produce a file that fails to load at the next start.

Today `loadGlobalPara_ConfigFile` reads through `xmltree::readFile` into an `xmltree::Document`. It treats `NoFile` and other failures as early returns with a debug line. Then it walks `root->children`, picking `global_cfg` elements under a `config` root and copying `app_auto`, `app_name`, `adp_newVersion` and `language` into `global_para`. The save builds a tree with `Document::withRoot`, sets the same attributes, and hands `xmltree::write(doc)` to `saveFileAtomically`. The settings codec, its header and the tests are moving from `XmlTree.h` to a bounded reader that fills a `QDomDocument`. This file has to follow, or it keeps the old layer alive on its own.

For reading, I keep the same shape of result, a status with `NoFile`, an error text, a line and a column, so the two early returns and their messages stay as they are. I could call `QDomDocument::setContent` directly, but that would drop the size and nesting bounds the tests pin down with `MaxFileBytes` and a 50,000-deep file. So the read still goes through the bounded reader, which only happens to produce a DOM now. Walking the children becomes a `firstChild`/`nextSibling` loop with `toElement()`. Null elements, meaning text, comments and processing instructions, are skipped just as the old `isElement()` check skipped them. The root test is a plain `tagName()` comparison. An empty document gives a null element whose tag name is empty, so it cannot match `config`, and the old null check on `root` is no longer needed.

Writing is where the DOM differs. `QDomDocument` serialises whatever characters it is given. A control character or lone surrogate in `app_name` or `language` would land in the file, and the next start would refuse the whole file, losing every global setting rather than just the odd one. How the old tree writer treated such text still needs a look. The settings codec already routes text through `writableText`, so here I wrap the two free-text attributes the same way, which puts U+FFFD in place of what XML cannot hold. The `app_auto` and `adp_newVersion` flags are always "0" or "1" and need no cleaning. I'll leave a comment so nobody strips the wrapping as redundant. The document is built explicitly: `createElement` for `config` and `global_cfg`, with `appendChild` for each. Output is `doc.toByteArray(1)`, which gives the one-blank-per-level indentation the settings header now documents. The settings codec also says files are written as UTF-8 without a declaration, and `toByteArray` writes no declaration unless one is in the document.

Other parts are already in motion: the tests replace `xmltree::MaxFileBytes` with `boundedxml::MaxFileBytes`, and the codec reworks its own helpers. I still need to check whether anything else includes `XmlTree.h` before it can go.

Tests should pin a round trip of all four fields. They should also cover an `app_name` holding a character XML forbids being saved and then read back with U+FFFD in its place and the other fields intact. The oversized and deeply nested inputs in the existing data rows must still be refused, with the defaults kept.